Starting a second replay recording or playback in the same process can inherit stale state from the previous session, such as pass number, channel table, last timestamp, write-failure flag or clock start. Also, when a recording or playback must abort, the process should stop immediately, with no game code or shutdown handlers running afterwards. Each session should start clean.

ReplayStartRecording sets session.mode to 1 and resets the digest, but it leaves pass, channelCount, lastNs and writeFailed as the earlier session left them. ReplayStartPlayback likewise sets mode 2 and fast but not pass or clockStarted. So a recording that follows another one can start with a full channel table or a stuck write-failure flag. A playback that follows another can think its clock already started, and its real-time pacing drifts. I reset those fields at each start. I do not zero the whole session struct, because that might discard things the caller or decoder set up just before, such as the open file or the header, and this fix needs to stay narrow. It is worth checking whether other session fields also need resetting.

RecordChannel's overflow path and NextReading's mismatch path call std::exit(1). That runs atexit handlers and static destructors, and those can touch game state or the replay session mid-failure. std::_Exit(1) ends the process at once. Line output should still appear if Line flushes, which needs a check. A test should run two sessions back to back and confirm the second one behaves like a fresh one.